When a dialog is opened with setModal(true) and show(), then has its modality turned off while it is still open, results that arrive during that time are held back, which is correct. But after the dialog is hidden, or shown again without modality, the held results can stay held. Qt still names the dialog as the active modal widget, so the window misses updates. Once the dialog closes or reopens as non-modal, held results should be applied.

The window holds incoming arrivals, both live points and run ends, while a modal box is up, and applies them once it goes. The case I care about is a QDialog made modal with setModal(true), shown with show(), and then made non-modal with setModal(false) while still visible. Holding what arrives during that period is fine. The trouble is afterwards. When the dialog is rejected, or rejected and shown again without modality, QApplication::activeModalWidget() still returns that dialog. So a release rule that waits until no modal widget is active probably never fires, and RunsProbe::heldArrivals stays non-empty.

I can't trust Qt's active-modal answer here. I need to decide whether anything is still holding from the dialog's own state: it is visible, and it is modal now. Waiting on activeModalWidget() to become null would leave the held items stuck for as long as the dialog object lives. The code that watches dialogs probably needs to react to the dialog hiding, and to it being shown while not modal, and not only to modality changes. That part still needs a look.

The test goes through both arrival kinds, combined with hidden versus shown again. It checks four things. First, the window view doesn't change while the dialog is open. Second, activeModalWidget() really is still the dialog after reject, so the test proves the odd Qt state it depends on. Third, the held arrivals drain within kBoundMs and checkApplied passes. Fourth, the dialog's visibility matches the case, and the ModalDriver saw no box.